A song download that is left unfinished and then continued in a later run of the program ends up untagged. It gets no title, artist, album or cover, even when tagging is on. It should come out tagged exactly like a song started and finished in the same run.

When a song is started, start_song_download tells the tagger its order before the task exists. That order only lives in memory, so it goes away with that run. In a later run, make_pending rebuilds the task from the song's origin note and fetches a fresh media address, but nothing asks for tags. The file finishes as the server's bytes. The note also lacks the singer, album and album mid that the tags need. So the note has to carry them too, and decoding must still accept the older, shorter form, leaving those fields empty. I place the tagger_.expect call right after the admitted media is fetched, inside the branch for a song origin, and only when the tags setting is on. It builds the TagOrder from the origin, with lyrics and the cover address from the service. It must run before the task exists, just as it does at start, so that no tick sees the finish before the order.

The end-to-end restart test should wait for the tagger to go idle. It should then read back the title, artist, album and cover, and check that the file ends with the server's FLAC frames after the 42-byte head. The round-trip test for the note should cover the new fields and the older form.